Backups scheduled through cron simply never happen when the computer is off or the backup disk is unplugged at the due time, and nothing makes up for them later. Users want missed runs caught up soon after the machine is back, at boot and at logon, for as long as they have an enabled scheduled task, and nothing left behind once they have none. Runs due before a schedule was set must not count as missed. Logon entries should also launch correctly when a task name or path contains backslashes, quotes or percent signs.

Today the scheduler writes each task's crontab lines and, for logon triggers, an XDG autostart entry, and that is all. Cron runs a line only at the moment it matches, so a backup due while the machine was off is gone. The task file already records runs, and it is gaining fields for the last clean run, whether the disk was missing, and when the triggers were set. The job tool is gaining a catch-up command that reads those fields. What is missing is anything that calls that command regularly and at start-up.

I want one per-user tick rather than extra lines for each task. It runs every five minutes and at reboot through crontab lines that carry the tick marker, and it runs at logon through its own autostart entry. The crontab side already replaces lines by marker for tasks, so it is generalised to take any marker, and I call it with the tick marker. The tick must exist exactly while some task is enabled. After every Install and DeleteTask I scan the tasks folder, loading each task and checking Enabled until one is found enabled. If none is enabled I clear the marked lines and unlink the tick entry. Otherwise I locate vellora-job beside this program, or else beside the task's runner. If it cannot be found I leave the tick alone instead of removing it, because a program that cannot find the tool should not break a tick that another program set up. DeleteTask has no runner to look beside, so it passes an empty one. The header now says RemoveTaskSchedule drops the tick with the last enabled task. Its body, and any other caller that removes schedules, still need a look to make sure they go through the same update.

Missed runs need a reference point. Otherwise a brand-new schedule would look as if it had missed every earlier due time. SaveTask therefore sets since. It keeps the stored value when the triggers are unchanged and a value exists, and it takes m_now() when the triggers differ or no stored task exists. The change counts toward m_dirty through the encode comparison.

SaveTask also stamps kSavedMaxRunTime onto every save, which silently discards the limit the schedule dialog lets the user set. I move that stamp, together with setting the job's description as the comment, into a separate SaveWithJob, which marks the task dirty when either value differs. The job-saving callers probably need to switch to it, and I still have to check them.

The logon Exec line is also wrong today. Quoted escapes the reserved characters with a single backslash. The desktop entry format then reads the whole value as a string, where every backslash needs escaping again, and it treats % as a field code. The new ExecArgument writes a backslash as four backslashes, a double quote, backtick or dollar sign as two backslashes followed by the character, and % as %%. The per-task entry and the tick entry share one writer, so both get this escaping.

Tests should check ExecArgument against names containing backslash, quote, dollar and percent signs. They should confirm that enabling the first task adds both tick crontab lines and the tick entry, that disabling or deleting the last one removes them, and that a missing tool leaves the crontab untouched. They should also cover since surviving a save with unchanged triggers and resetting when the triggers change, and the dialog's run-time limit surviving a plain SaveTask.